The draw step keeps state between frames in function-local statics. These are the converted texts, including the GL driver's renderer, vendor and version strings, and the per-object bounds buffers used for the selection outlines. The statics are shared by every caller and live for the whole process. That state should belong to the window whose frame is drawn, so that each window's draw step carries and owns what it keeps.

Today the drawing code has a static FrameTexts reached through Texts(). It fills in the GL driver's names the first time its renderer string is empty, and it keeps the cursor label's buffer between frames. DrawSelection also holds static vectors of qx::Bounds, their frame stamps and a static frame counter, so that each object's bounds are worked out at most once a frame. Because all of this is process-wide, every caller shares one copy. The GL strings are probably read from whichever context happens to be current first. Nothing can reset or inspect the state, and its lifetime is tied to the process instead of the window.

I'll move all of it into a new struct in this header, DrawCache, and hold it in FrameCache as a member. DrawScene then takes it by reference, and DrawFrame passes window.Frame.draw. Internally, Texts, DrawSelection, DrawMapView and DrawAxesAndCursorLabel take the cache instead of reaching for statics.

A global singleton would be less plumbing, but it only restates the problem. A thread_local is no better, since the state belongs to a window and not a thread. The player and banner texts now get filled in Texts() alongside the GL strings, guarded by the same empty-renderer check. One edge case: if glGetString returns null, the renderer line still carries its prefix, so it is never empty and the texts are not rebuilt every frame.

The header needs <vector> and PlacementPick.h, probably for qx::Bounds. Other callers of DrawScene still need a look. A test should check that two caches keep separate bounds and frame counters, and that the texts get filled on a cache's first draw.